The texture, animation, font and GUI-control hosts and the catalogue services are set up by the game runtime, not by the application. This means the managers the application owns depend on an object that comes and goes separately from them, and they can lose their hosts while they still hold resources. The application should install these links itself, keep them for its whole lifetime, and free every managed resource before it takes them down.

Right now GameRuntime's constructor builds a DeviceTextureHost, TextureAnimHost, TextureFontHost, AppGuiBackend and AppCatalogServices and registers them through SetTextureHost, SetAnimTextureHost, SetBitmapFontHost, SetGuiBackend, SetGuiManager and SetCatalogServices. Its destructor clears them again. Every one of these hosts wraps a member of GameApp: the texture manager, quad queue, font manager, cursor, sound system, cue table and GUI manager. So GameApp's managers only have working hosts while a runtime exists. When the runtime goes, textures, fonts and controls that are still loaded would be released with no host in place. I'm moving ownership of these objects into GameApp as unique_ptr members, and adding InstallResourceLinks, called from the constructor after WireServices, and RemoveResourceLinks, both implemented in a separate game_app_links.cpp. Ownership belongs with the managers' owner, not with the game runtime. The menu-button and anim-bar links also belong here, since they only need the frame scale and the anim texture manager.

Order matters at teardown. In ~GameApp I clear the GUI, animations, fonts and textures and delete the quad queue entries first, and only then remove the links. That way whatever the managers still hold is released through live hosts. The catalogue still needs the Game object, and I need to check how GameApp gets it. The runtime loses QueueRawQuad and RawQuadVertex, and it now includes game_host.h for SetGameShellHost. A test should construct and destroy GameApp with resources loaded and check that the hosts are registered for the app's whole lifetime and are null afterwards.